When korvane is started with no usable display, it should fail quickly and clearly: exactly one line on stderr saying it needs a graphical display and suggesting xvfb-run, then exit code 1. This should hold both when no display is named and when DISPLAY points at a server nobody runs. Today that behaviour isn't pinned down by a test, and the early exit goes through normal exit handling.

The startup code already has needDisplay, which prints the "needs a graphical display … 'xvfb-run korvane'" line, and startupMessages, which replays platformMessages() and a final "korvane:" line when Qt complains during startup. Both call std::exit(EXIT_FAILURE). That runs atexit handlers and static destructors at a point where the application has barely started, so those handlers could print more or take a while. That would undermine the promise of one line and a quick failure. Nothing has been set up that needs tearing down yet, so std::_Exit is the better fit. I'll add a comment in needDisplay saying so, rather than arrange a clean unwind back through main.

The test should launch KORVANE_PROGRAM with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should run two data rows: one with no display at all, and one with DISPLAY set to ":4711", which presumably goes through the Qt platform-failure path instead. For each row it checks that the process finishes within 10 seconds, with a normal exit and exit code 1. It also checks that stderr, split on newlines with empties skipped, holds exactly one line that mentions both "needs a graphical display" and "xvfb-run". If the unserved-display row brings extra platform lines through platformMessages, the one-line count will catch it.